On a screen smaller than a program window was designed for, the window opens squeezed to the size of the program area. Controls end up cramped or cut off, and wrapped texts lose lines. Even where a window fits, wrapped texts that are filled in after the window opens can need more height than the window has. Program windows should keep the size their content needs and let the area scroll instead. When a control takes keyboard focus out of sight, the area should scroll so that control is visible, so keyboard and screen-reader users can still reach everything.

Right now `open()` resizes the window to `sizeHint()` with the designed width applied, bounded to `area->viewport()->size()`, and then expanded to `minimumSizeHint()`. So on a small area the window shrinks to the viewport. QMdiSubWindow does not respect the content's minimum, and it ignores heights that depend on width, so wrapped labels get clipped. `TopCentre` uses `viewport()->width()`. The focus-changed lambda records `m_controlInUse` for tab-focusable descendants and does nothing else.

I'm dropping the `boundedTo` so the window keeps its full size, and the MDI area scrolls. I'm also adding `growToContent()`. It asks `m_content->layout()->totalMinimumHeightForWidth` at the content's current width and grows the window height by the shortfall, but never shrinks it. It returns early when there is no `mdiArea()`. It gets called after the resize in `open()`, and again wherever texts are filled in later. The reading view's setter will call it after `filled()`. Clamping to the viewport and relying on the content to cope is the obvious alternative, but that is the bug itself. A QScrollArea inside each window would be more machinery than letting QMdiArea scroll, which it already does. Once the area can scroll, the viewport width becomes unreliable for centring: scroll bars still showing for a closing window would push the new one off centre. So `TopCentre` should use `contentsRect().width()` of the whole area.

A scrolled area is only usable from the keyboard if focus brings the control into view. The focus lambda now bails out first for null or foreign widgets. It keeps the TabFocus bookkeeping, then calls `scrollIntoView(now)` for any focused descendant. That maps the control to the viewport and adjusts each scroll bar. If the control starts before the view, it scrolls back by that amount. If it overruns the end, it scrolls by the smaller of its start and its overrun, so a control larger than the view shows its start. The function skips windows with no area or that aren't visible yet.

The main window gets a matching change, with its central widget in a QScrollArea. There, wrapped labels with a fixed width or fixed strip height must drop height-for-width, or the scroll area would scroll even when everything fits. Tests should check that a window opened in a small area keeps its hinted size and is at least as tall as its layout's height-for-width minimum. They should check that it doesn't shrink on a second grow, and that it centres using the area's contents width. They should also check that focusing a control below the viewport scrolls it into view, and that a control taller than the view aligns its top.